The output-settings page class names its methods in PascalCase (FormatNames, CheckBeforeClosing, StoreSettings, the widget accessors such as SourceFolderRadio and SuffixField). Qt's own methods on the same objects use lowerCamelCase (isChecked, setText), so calls like page.SuffixField()->setText(...) mix two styles. That makes the code harder to read and to search.

The page's methods, public and private, should follow the lowerCamelCase convention. Behaviour must stay exactly the same. The same clean-up is under way in the other dialogs and helpers, so the project ends up with one consistent style.

Today CGeneralConfDlg declares every member function in PascalCase. That covers the static FormatNames list, CheckBeforeClosing, StoreSettings, the ten widget accessors from SourceFolderRadio to DamagedNotice, and the private BuildControls, LoadSettings and Browse. Nothing is broken. The problem is style: these names sit right next to Qt's lowerCamelCase calls on the returned widgets, and the free helpers the page uses (PreferencesPath, ReadLosslessJpeg, DefaultOutputSettings, DescribeUnreadableDataFile) are being moved to the same lowerCamelCase convention elsewhere. I rename every declaration in the header to the lowerCamelCase form and keep each signature, comment and inline body unchanged.

I could add lowerCamelCase aliases and keep the old names for a while. For a widget class with no outside API promise, that only leaves two spellings to drift apart. A straight rename is cleaner. The compiler will reject any caller I miss, so I can rely on the build to find every use site.

Several call sites must follow. The constructor calls BuildControls and LoadSettings, and the destructor calls StoreSettings. BuildControls calls FormatNames when it fills the combo box. The browse button's connect takes the member pointer &CGeneralConfDlg::Browse, which is easy to miss. The test file calls nearly every accessor, and it also uses the free helpers that are being renamed. Whatever dialog owns the page and calls checkBeforeClosing or storeSettings still needs a look. CImgResizingSettingDlg gets the same treatment in this sweep; its Note() accessor probably deserves a second look there. Calls on XmlDocument (LoadFile, FindElement) belong to a different type, so they stay as they are.

For tests, no new assertions are needed. The existing page tests should still check the same defaults and the damaged-file notice under the new names. They show that only the names changed, not the behaviour.